While editing a brew, there is no way to see its hydrometer readings or take the stable gravity as the final gravity. Today the Readings window opens only from the main list, and there it writes straight into the list. Users want to open a brew's readings from inside the editor. Any final gravity they pick should fill the editor's field and be saved with the brew only when they click Ok.

Right now `TForm1::editorcontext` builds an `EditorContext` and returns it directly. It holds the records, position, editing flag, brand info, settings and services, but nothing that lets the editor reach the readings. The editor is modal, so the usual `ReadingsCommands::openreadings` path is the wrong tool. It shows a shared, non-modal form whose final-gravity action edits the list directly. I plan to give the context an `openreadings` callback, filled only when editing a valid position and when a `ReadingsCommands` child exists. The callback routes to `openover`, which puts the readings window over the editor and sends the chosen gravity to `Taddform::takefinalgravity`.

The lambda captures the brew's id, not a record pointer or index. When it runs, it looks the record up again. If the record has gone, it says so through `messages_` instead of opening the window. Tests should cover several cases. When adding a brew, or when the position is out of range, there should be no callback. When editing, the callback should open the window, and using the final gravity should fill the editor's field without changing the list.